When an earlier job is killed mid-copy or is still running, it leaves entries under its temporary name inside the source folders. Today a new job treats those entries as ordinary items. They get counted, listed and copied or moved, and an unsplit over a part that holds such a partial file is affected by it. Such an entry may hold the only copy of an item the earlier job moved. It should therefore not be counted or taken, it should stay where it is, and the log should name it. A job otherwise clean should still succeed.

Part2_SourceItemsCount walks the sources depth first, one folder at a time. It counts every child that is not a plain folder and pushes plain folders to be entered. It looks only at the name and kind, so an entry beginning with the job's temporary prefix is counted like any other. LB_GetFIInfo, which builds the list, does the same. The package size walk in Globals_Files also adds up whatever a package holds. An interrupted job's temporary is therefore counted, listed and then copied or moved. A move could carry off the only copy of an item.

In the count I skip any child whose name starts with EntryOps::kTemporaryPrefix, whatever its kind, so a temporary folder is not entered either. The list builder must filter the same names from both its readable entries and its unreadable ones. If the two passes disagreed, the "Items Found" total would not match the list. Filtering by name alone is cheap, and it covers all kinds of entry. Each skipped entry gets a note saying it belongs to an earlier job and was kept in place. I sort these notes so the log reads the same from run to run. That needs the new kEarlierLeftover text.

Packages are the edge case. A package is taken whole, so a temporary inside it travels with it. I only name it, using kEarlierLeftoverInPackage with both the entry's path and the package's path. The size walk collects those paths. It stops collecting past a link or inside a temporary folder, so nothing outside or nested gets named twice. The test should pin down an unsplit, both copying and moving, where one part holds a partial file. The job should be done, the partial should be neither counted nor listed, there should be no messages, and exactly one note should name the partial as an earlier job's.